When the distance computation stops on too much missing data, the message only says the dataset has too many missing values. It should also name the side and the row or column to blame, so a user can fix the table. Existing tests must still accept the generic opening.

Today the row and column computations return exactly kTooManyMissingMessage when a pair of items can't be compared. The tests in this file check for that string with EXPECT_EQ. Once the message gains a detail, these checks would fail. The detail names the side, "Between rows:" or "Between columns:", and then the culprit: a row with no value, two columns that never share a value in the same position, or a measure defeated by the values themselves, such as two zero rows under a binary measure. The generic message stays the opening, so I switch these assertions to starts_with. That keeps the scan-order and progress tests focused on what they pin: where the computation stops and how far progress runs.

I don't assert the exact detail here. For these synthetic grids, which item gets named depends on how the detail is picked, and that is covered by the separate NamesTheSideAndTheItemThatStops test. The rest of each test keeps its checks unchanged: the stopped pair, the values held so far, and the progress range.